Three puzzle kinds in the game, "outlineanim", "outlinemusic" and "pianosheet", cannot be played. The shell's engine table lists them with no factory, so when a scene asks to resume or build one of them by its specification, nothing is created and the player is stuck. These puzzles are needed for the game to be completable. They should launch and run like the puzzle kinds that already work, such as "gears".

CVSMM holds a static table, s_aEngines, that pairs each puzzle specification name with a factory pointer. Some entries point to makeMode<T> for some puzzle class. The "outlineanim", "outlinemusic" and "pianosheet" entries are still nullptr, each marked with a LATER note about the outline animation, outline painting and piano sheet puzzles. The resume-or-build path probably finds the name and then has no factory to call, so those puzzles never come up. The puzzle classes now exist under corvane2/puzzles: PuzzleOutlineAnim, PuzzleOutlineMusic and PuzzlePianoSheet. So the fix is to include their headers and point the three entries at makeMode of each class.

I keep the same table-plus-template pattern as "gears" rather than adding a special case in the builder. That keeps name lookup and construction uniform. It depends on each class having whatever constructor and base type makeMode expects, which I still need to confirm against the template. The LATER comment for "outlineanim" also names outline painting, and that puzzle may map to one of these names or still be missing. I should check which name it uses, and I leave the other nullptr entries alone. A test should build each of the three names through the shell and check that a mode of the right type comes back. It should also resume a saved instance of each by its instance name, and confirm that entries still set to nullptr behave as before.